Opening a log in the designer window should cost little more than reading the file, and the window should keep painting while the log loads. Today the benchmarks time the reader and Open Log in separate runs. A busy machine skews one run against the other, so how much Open Log adds cannot be trusted, and nothing measures how long the window goes unresponsive. I want one benchmark that times both in the same iteration and reports the two times and their ratio, including a CPU-time ratio that holds up under load. It should also report the longest the GUI thread goes without running its event loop during the open.

The benchmark file has three benchmarks that read or open the log. BM_ReadLogAlone times readAdifFile on the log. BM_OpenLogInWindow times openLogFile on a window. BM_OpenLogUntilCounted also repaints the panel and processes events, then checks that the "LogCounts" label contains "cards for". Each runs on its own with MinTime(2.0). To see what Open Log adds over the reader, I compare the numbers from separate runs, taken at different moments. If other work on the machine rises or falls between runs, the comparison says more about that than about Open Log. Nothing here says whether the window stays live while the log loads.

That matters now because openLogFile changes. It hands the read and the index building to runWithoutUserInput, so the file is read off the GUI thread and the window can keep painting. The index's field-name lookup also changes to a memo keyed by shared string, which should make the indexing pass cheaper. I want one measure of both effects. The first is the cost of Open Log relative to the bare read. The second is the worst gap in the GUI thread's event loop during the open.

I add BM_CountsAgainstReading. In every iteration it reads the file into a throwaway AdifLog, then does the same open, repaint and processEvents sequence as BM_OpenLogUntilCounted. Both halves are timed with a QElapsedTimer, so drift in machine load touches both about equally. It reports read_ms, counted_ms and their ratio. The wall clock is still unreliable on a loaded machine, and the reading now runs on another thread. So I also take CLOCK_PROCESS_CPUTIME_ID before and after each half. That clock counts all threads, so the worker's time is included, and the result goes out as cpu_ratio. clock_gettime is POSIX, so this benchmark probably needs a look before it builds anywhere else. The benchmark uses UseManualTime, and SetIterationTime is given read plus open. That leaves the stall watcher's setup and the label check out of the reported time. Since each iteration does both jobs, I give it MinTime(4.0).

For stalls, a QTimer with PreciseTimer fires every millisecond on the GUI thread. Each tick records the largest gap since the previous tick, measured on its own QElapsedTimer. start first runs processEvents, so events already queued don't count as a stall. It then resets the clock and the running maximum. stop calls tick once more, so the gap from the last timeout to the end of the open is counted, and then it stops the timer. The timer can only fire if runWithoutUserInput spins an event loop while it waits, which I expect but still need to confirm. If it doesn't, stall_ms will simply equal roughly the whole open, and that is also worth knowing. The benchmark keeps the maximum across iterations, not an average, because one long freeze is what a user notices.

Some edge cases. Both ratios divide by at least 1 nanosecond, so an empty read cannot divide by zero. The counts check moves into a small showsCounts helper used by both benchmarks, so the label text is spelled in one place. A failed open or missing counts still calls SkipWithError instead of reporting numbers that don't mean anything. The file needs QElapsedTimer, QTimer, algorithm and ctime included. The header comment gets an entry describing what the benchmark reports.

The benchmark is also the test. It should show that counts still arrive with the table after the threaded open. It should show a ratio close to 1, meaning indexing in the reading's pass costs little. It should show stall_ms well below counted_ms, meaning the window keeps turning its event loop while the file is read.